The market-day benchmark's "outputs" mode replays the watched day with both the alert history and two webhook outputs whose receiver never answers. Compared with "watched", it cannot tell how much of the cost comes from the webhooks and how much from the history. Add a mode that runs the two dead webhooks without the history, and report its cost against "watched". The outputs runs should also pace frames the way velk-host now does, and the history's last frame should be written before the run is timed. Otherwise the numbers do not describe what the host really costs.

Today `RunOnce` treats "outputs" as one case. It opens the `CAlertHistory`, attaches it to the `CAlertFanOut`, and adds two `CWebhookOutput`s pointed at the silent listener. Frames are driven by an `endFrame` lambda that reads the clock and calls `fanOut.EndFrame()` once 16 ms have passed. In the Qt build, the after-each-call hook first runs `session.ProcessEventsEachFrame()` and then `endFrame()`. That is two separate frame clocks checked on every call. velk-host's replay now ends the history's frame only when the session says a frame has passed: "one clock read a call". So the benchmark times a different loop from the one it claims to model.

The need is partly a split and partly fidelity. For the split, I keep `outputs` meaning "set up the webhook outputs and end frames". I add a separate `withHistory` that is true only for "outputs". "webhooks" then shares the watched root (`PrepareRoot` still gets "watched"), the silent listener and the two webhooks. It only skips opening the history and calling `SetHistory`. I could have left the history lambda and the flag alone and added another branch. But the history open is the only difference, so one extra flag is the smallest honest change.

The webhooks-only run still needs `EndFrame`, and I have to be careful here. The fan-out's frame end is where a busy output is handed the alerts that arrived during the frame, up to its queue size. Dropping frame ends when there is no history would make the dead webhooks look cheaper than they are. So the frame hook stays keyed on `outputs`, not on `withHistory`.

For pacing, in the Qt build I make the hook call `fanOut.EndFrame()` exactly when `ProcessEventsEachFrame()` returns true and outputs are in play. That mirrors velk-host. The 16 ms clock and `lastFrame` move into the non-UI branch, where there is no session to ask. They are mostly moot there, because both output modes are removed from the mode list when the bench is built without Qt. I generalise that removal to loop over "outputs" and "webhooks", since the webhooks need the silent listener and the Qt session.

For the end of the run, velk-host's headless frame now waits for the history's previous frame to be written. The benchmark should likewise not stop the clock while the history's writer still has the last frame in flight. After the final `EndFrame`, `Stop` and `EndFrame`, I call `history.Commit()` when the history is in use. If it fails, I print the error to stderr rather than abort, so a timing still comes out but the failure is visible. I need to check that `Commit` is a blocking write of whatever is pending; the comment I put there should match what it really does.

The summary gets a line for "two dead webhooks / without". It shows end-to-end wall and CPU ratios plus replay-alone ratios against watched, and is printed only when both modes were run. The header comment, the comment on `RunOnce`, and the usage text need the new mode name, since users pick modes by that name. A check should run watched, webhooks and outputs together. It should see both ratio lines, confirm that no history file is written in webhooks mode, and confirm that after an outputs run the history holds every alert the fan-out recorded, including the last frame's.